The comment on the reader's note kinds has grown into one long paragraph that restates, case by case and with examples, the rules the manual page already gives students. It is hard to read. It will drift from the manual whenever either changes. It also runs the four "why" cases together, so a reader cannot tell which enumerator stands for which condition. The comment should give a short overview that points to the manual page, and each "why" kind should say plainly what it marks. Behaviour must not change.

Today `NoteKind` sits under a comment of more than twenty lines. It lists every way a stored number may stop early (comma, second point, colon, group spaces, unit letters, a letter between digits), the skipped-token rules, the key check over the first 14 values, and then, in one run-on sentence, the four ways a short file's first explanatory line is recognised. The enumerators `kNoColon`, `kMoreNumbers`, `kNotANumber` and `kCarriageReturns` carry no comments, so the mapping from prose to enumerator is left for the reader to work out. That detail is user-facing documentation, and keeping it in two places is what I want to stop.

I could move each example onto its own enumerator and keep all of it. That would still copy the manual page, though, so I am choosing a short summary instead. It covers the early stop, the token that moves later values up, the misplaced key, and the single line that tells why in a file with fewer than 14 values. Each "why" enumerator gets a one-line trailing comment: no colon with a number at the end, more numbers after a value, a word after the first colon with a number later, and carriage returns ending the lines from there on. I have to keep the summary's meaning close to the old text, in particular that only one such line is reported.

Nothing functional changes here. The other edits made alongside, such as dropping fast paths in the scanner and converter, do not touch this enum. What still needs a look is the manual page itself: it probably covers all of these rules with their limits, but I should confirm that before relying on it. A build and the existing tests are enough; no new test pins down a comment.